Building and showing long documents is slow. Every lookup of a caret position, a cell start or a story's length rebuilds the list of paragraph positions from scratch and then scans it linearly. Code that fills a table cell by cell or appends a lot of content therefore slows down badly as the document grows. The preview window also renders every page into its own image up front, even pages that are off screen. The document model and preview should stay responsive on large documents, and their behaviour and the positions they report must not change.

Today `entries()` walks every block, row, cell and paragraph of a story and returns a fresh vector each time it is called. `storyLength`, `locate`, `forSelectedParagraphs` and `TableCellStart` each call it. `locate` also walks the whole vector to find the last entry whose start is at or before the position, and `TableCellStart` scans for the matching block, row, column and paragraph zero. So one call to `setSelStart` or `TableCellStart` costs work in proportion to the whole story. A script that writes many cells pays that cost on every call, and the total grows roughly with the square of the document size.

My plan is to keep the entry list on the story and rebuild it only when the text or structure changes. The struct moves into the header as `DocParaEntry`, and a local alias keeps the name `ParaEntry` in this file. `DocStory` gets a mutable cache, a validity flag and a `touch()` method. `entries()` then returns a const reference, filling the cache on first use. I prefer this to tracking changes at a finer grain. Each mutation path still needs only one or two calls to `touch()`, and positions are small integers, so a full rebuild after an edit is cheap. What mattered was rebuilding it on every read. I make the members mutable because `entries()` takes the story by const reference, and `TableCellStart` is a const member function.

Once the list is cached, the entries are in document order, and that order allows binary searches. For `locate` I use `upper_bound` on `start` and take the element before it, or the front one when the position comes before everything. That matches the old loop, which kept the last entry with start at or before pos and otherwise left the first entry. For `TableCellStart`, ordering by the tuple (block, row, col, para) holds because entries are pushed block by block, row by row, column by column and paragraph by paragraph. Plain paragraphs carry row and col -1, and they belong to other block indices, so they do not break the tuple order. I check for an exact key match, and if there is none the same DocumentError is thrown as before.

The risk is a stale cache. Every place that changes blocks, rows, cells or run text has to call `touch()`: both stages of `setSelText` (after deleting the selection and after inserting), `InsertPageNumberField` (the header or footer story, and the footer again after its table is inserted), `TableInsert`, `TableInsertLines`, `setTableCellText` and `AppendDocumentContent`. In `setTableCellText` and `AppendDocumentContent` the touch has to come before `storyLength` clamps selStart. Changes to selection or format alone do not move positions, so they need no touch. I should still check the formatting helpers reached through `forSelectedParagraphs`, and any other writer to `blocks` in the project, to confirm they leave lengths unchanged.

The preview has the same problem. `refresh()` makes a QLabel holding a pixmap for every page. I will replace that with a single widget whose fixed size covers all pages. Its `paintEvent` renders only the page rectangles that intersect the exposed area. The `DocumentPainter` stays alive in the widget so pages can be painted later. The page count reported to the label is unchanged.

Tests should pin down a few things. `setSelText` followed by `TableCellStart` must give the same positions as a fresh story built the same way. `locate` must be correct at paragraph boundaries and at position 0. Asking for a cell that does not exist must still throw. Filling a large table cell by cell must not slow down more and more with each cell. A test that looked for the per-page labels named "page1" and so on would need updating, probably to use the `pages` widget.